Several config tests are noisier than they need to be. Option structs are filled in field by field, related checks on one finding are split across separate assertions, and the exec-report test checks a scattered handful of fields on a handful of entries. When the report test fails, the output shows one mismatched field at a time, not what the whole report looked like. It also leaves the kind, name or line of several entries unchecked. I want these tests shorter and easier to read. A failure should show the full actual result next to the expected one, and nothing the old checks covered should be lost.

Today ConfigLint's FindsEachProblemOnItsLine builds a default LintOptions and then assigns ioq3, execBuffer and fileBytes one by one. FileOverTheExecBufferIsFlaggedWhereItStopsFitting does the same for execBuffer and fileBytes and leaves ioq3 at its default. I can write both as a single brace initialisation. That only works if LintOptions is an aggregate whose members are declared in the order execBuffer, fileBytes, ioq3. I still need to check the header for that. If ioq3 has a default member initialiser, the two-value form in the second test keeps the same ioq3 it had before. The first test can then become const. The second test cannot, because it later changes fileBytes and runs again.

In the exec-buffer test, the kind and the line of the first finding are two separate expectations. A combined check that ties the two into a tuple and compares it against the expected pair reports both values together when it fails. That is the reason for the tuple include. LintKind has to be printable or at least comparable for gtest, and it already is, since the old test compared it on its own. The comment about 164 lines of 100 bytes moves above the check, because the line is now long. The ASSERT_FALSE on empty stays in front of it so the indexing remains guarded.

The exec-report test is the larger gain. At present it asserts a size of 5 and then picks fields: the kind of entry 0, the file lines of entries 1 and 2, the kind and line of entry 3, and the name and line of entry 4. I would rather render each entry as its kind cast to int, its name and its file line, and compare the whole vector of strings against one literal. Comparing the vectors still checks the count, and gtest prints both vectors on failure. A map from kind to name would read better, but the kinds are only compared as integers here, so a numeric cast keeps the test free of extra helpers.

This form pins things the old test did not. Entry 0 must have an empty name and line -1. Entries 1, 2 and 4 must share whatever kind the value 1 stands for. The two "banana" entries must be named "banana". The refused cvar must be named "version". The expected string for entry 0 has two spaces, because the name is empty. Since the kind is cast to int, the test also depends on the declaration order of ExecOutputLine::Kind, with Plain at 0 and CvarRefused at 2. I need to confirm that order and that readExecOutput actually produces these values before I rely on the literal.

Nothing outside this test file should need to change, unless LintOptions turns out not to be an aggregate in the expected order. The syntax-colouring test only gets its two string members merged into one declaration. That is purely cosmetic, and the cases stay as they are.